Right-clicking a row heading in the grid should open the same popup menu as right-clicking in the body, with that row still selected and Delete available. This matters most right after the user left-clicks that heading to select the row. Today this case does not behave that way.

The existing test already checks that a right click inside the grid opens "PopupMenu" and keeps `Config().SelectedRow` and `Active().Row` in step. The vertical header is separate. Its viewport gets its own mouse press and context-menu event, and these probably never reach the grid's popup handling. Or the press is probably treated like a heading click, which could toggle or clear the row the user just picked. My likely fix is to route the header viewport's context-menu event to the same popup path. A right-button press on the header should also leave the current selection alone instead of re-running the left-click selection logic. I prefer that to building a second menu for the header, so both places stay consistent.

The test should select a row with `ClickRowHeading(3)`. It should then send a right mouse press plus a `QContextMenuEvent` to the header viewport at the middle of section 2. Going by the existing numbering, section 2 is probably the same row. The test then checks that the menu is visible, that "SpreadsheetMenuDelete" is enabled, and that `SelectedRow` is still 3. Finally it hides the menu so later steps are not affected.